Numbers typed into the program are read in more than one place, and the places disagree. The formatting module's reader rejects "1.5", while the widgets' own parser drops thousands points and accepts it. When a bad entry stops a calculation, the user gets a message with no hint of which column is wrong. Numbers should be read by one set of rules everywhere, and errors should be able to name the offending field. Separately, the currency formatters negate the raw value directly, so the most negative amount cannot be displayed correctly. That case needs to be fixed.

This file does two jobs today. It formats doubles and Currency values for display: FormataDuasCasas, TextoGeral and FormataPreco. It also reads them back through LeNumero, LeMoeda, ConverteNumero, ConverteMoeda, TextoVazio and the ErroConversao exception. The widgets layer has a parseNumber of its own with looser rules. It strips points whenever a comma is present, turns the comma into a point and hands the text to toDouble, so "1.5" becomes 1.5 there while LeNumero rejects it. Two readers with two grammars is the real problem. I want reading to live in one module that core and widgets both include, so this header now pulls in core/Numeros.h in place of core/Currency.h, and its comment points readers there.

With that, the reading half of this file goes away entirely. LeNumero carries the grammar: optional sign, thousands points only in groups of three, a decimal comma, an optional exponent, and nothing trailing. That grammar should survive unchanged in its new home. The LeMoeda range bound, the ErroConversao message and the two throwing converters go with it. ehDigito was only used by LeNumero, so it goes too. The formatting functions stay here.

The calculation code is where this pays off. somaDasEdicoes, CalculaValorVendas and CalculaPerdasTanques still call TextoVazio, ConverteNumero and ConverteMoeda, but they catch an ErroNumero and set a field name on it, such as "Tanque_A" plus the index, "Vol_Rec", or "Preco_A"/"Preco_B". So the exception has to be one whose field can be filled in after it is thrown. Currency::fromDouble is also caught as throwing it now, which replaces the old silent LeMoeda range check with an error that can name a column. On the widgets side, parseNumber gives way to a reporter that shows the message and focuses the control. I still need to check every other caller of the old names and the old exception type across the project.

While I am in the formatters, there is a real bug. FormataDuasCasas and FormataPreco compute the absolute value as -bruto on a std::int64_t. For the smallest raw value that negation is undefined. In FormataDuasCasas the added 50 could also overflow near the top of the range. I am adding a small magnitude helper that negates in unsigned arithmetic, 0 minus the value cast to std::uint64_t, which gives 2^63 for the minimum. With centavos and absoluto held as std::uint64_t, the +50, the divisions, the remainders and QString::number all stay well defined. I prefer this to std::abs, which has the same undefined case, and to clamping the value, which would print a wrong number. The sign logic is unchanged. FormataDuasCasas still omits the minus when the rounded cents are zero, and FormataPreco prefixes it whenever bruto is negative.

The reading test in the conversion tests leaves with the code. LeituraDeTextosNumericos should reappear against the new module with the same valid and invalid tables. Those include "1.5", "1.234.56", "1E400" and "1,5 kg" being rejected, and "1.234,5" and "1,5E-7" being accepted. It should also check that a failed conversion carries the offending text in its message, and that a field name set afterwards is kept.

For the formatters, I want a test of the minimum raw value, if Currency can be built from a raw count. It should check that FormataPreco prints the full magnitude with the minus sign, and that FormataDuasCasas rounds that magnitude correctly. A near-zero negative should still format without a sign in the two-decimal form.